The review settings RETENTION and NEWWORDS in the Review section of the settings file can only be changed by editing the file by hand. The settings window neither shows nor writes them. Its writes only keep them. A learner should be able to see and change the desired retention (0.70 to 0.99) and the number of new words a day (0 to 1000) in the settings window, with "Ok" saving them. A file that never had them should still follow the defaults unless the learner actually changes something on that page.

Today ReadReviewSettings reads RETENTION and NEWWORDS from the "Review" section, with the bounds 0.70–0.99 and 0–1000 written as bare literals and the section name as a string literal. WriteSettings loads the file and writes the verb mask and speech values in the Glagols_HEBREW and Speech sections, then saves. It never touches Review, so those lines survive only because IniFile keeps the other lines. Nothing in the window can change them, so the missing piece is a write path for them plus a page in the window.

I'll add a second WriteSettings overload that takes a ReviewSettings and writes the seven values and then the two review values in one file write. That keeps the atomic save: a failure leaves the old file intact, and a separate write could not promise that. Both overloads need the same seven writes, so I'll move them into a local helper. RETENTION goes out with two decimals through QString::number, and NEWWORDS through std::to_string. The bounds become named constants on ReviewSettings so the reader's clamping and the window's spin box ranges share one source. I'll also add a kReviewSection constant next to the others.

I won't always write the review values. If I did, "Ok" would freeze today's defaults into every file that lacks them, and later default changes would no longer reach those learners. So BtOkClick compares the spin box values with the review_ it read at creation. It calls the three-argument overload only when something differs, and otherwise calls the old one. After a write it updates review_ so the new values apply at once and Review() reflects them.

The header comments on ReviewSettings, on Review(), and on the new overload need updating. The window gets a "Reviews" tab with a double spin box (two decimals, step 0.01) and an int spin box, ranged by the constants and filled in FormCreate. The test should start from a file with only NEWWORDS=35 and check the spins show 0.90 and 35. Then it should check that "Ok" alone writes no RETENTION. Finally it should set 0.85 and an out-of-range 5000, press "Ok", and check the file holds NEWWORDS=1000 and RETENTION=0.85, with Review() and a fresh read agreeing.